The main window is silent about two kinds of failure. Picking a language whose file is broken or unreadable gives the operator no explanation. After OK in the settings dialog, a configuration save that fails, such as config.txt being unreplaceable, goes unreported.

In both cases the operator should get a message that says why. A refused language should also leave the current English texts on screen. Without these messages the operator assumes the choice or the settings took effect when they did not.

SwitchLanguage on the main window returns false when nothing changes. The existing test already relies on that when the requested language is the active one. I need the refused-file case to go the same way: return false, leave the English labels (the Search button keeps "Search"), and show one prompt through the window's prompter. That prompt should start with "The language cannot be loaded: language file " followed by the reason the table gives. In the language table tests a one-entry Deutsch file yields an error mentioning "1 of 379", and a missing file yields "no language file". The window should pass that reason along rather than invent its own. It also seems the table stops writing burn.ini itself and hands back a RememberedLanguage for the caller to persist. The window probably has to take over that write, and a failure there is worth reporting too. That still needs a look.

For settings, accepting the dialog saves the configuration, and the result of that save is what needs surfacing. To reproduce a failure I replace config.txt with a directory, because nothing can replace a folder. The expected text is "Failed to save <path>\ncannot replace <path>: Is a directory", so the window wraps the writer's own message and does not flatten it into a generic one.

Both tests go through the recorded prompter. The settings dialog is modal, so the test accepts it from a zero-delay QTimer using QApplication::activeModalWidget(). That needs the QApplication and QTimer includes. The assertions pin exactly one prompt each, which rules out duplicate dialogs. The language test creates Lang/Deutsch.txt and calls SetLanguage("English") first so the new file is listed and index 2 points at it.